The cameras now post real JPEG pictures with no header of ours, at a lower default frame rate. The client's result check still expects our old payload head, so every search result would be reported as damaged. The check needs to use what the format carries now: the checksum in the typed area, a whole JPEG picture, and the camera in the source address. On slow machines such as qemu, the second search can also finish before the client ever cancels it. Finally, the client should configure the motion detector's pixel step the way an operator's console would.

The client checks every search result in `onResult`. Today it copies a `PayloadHead` out of the payload with `validPayload`, then compares the head's sequence and checksum with the record's `MediaInfo` and its camera with the queried one. That head no longer exists. Payloads are now whole JPEG pictures, and the checksum in `MediaInfo` is fnv1a over the entire payload. So I replace the check with `intactPayload(e.data, e.dataLen, m.checksum)` and `looksLikeJpeg`. `intactPayload` already rejects a null pointer and an empty payload, so the separate null check can go. The head's camera used to be a second witness. Its place is taken by `m.camera` and by the low byte of `e.source` under `kCameraMask`, which must both equal the queried camera, so the fault message becomes "from the wrong camera". The later comparison against the frame recorded live stays as it is. It still matches the checksum and the time against `g_live`.

Timing is the other problem. At 25 frames/s the old numbers had plenty of margin. At the new default of 10 frames/s, and with cameras that start slowly under emulation, the window searched on camera 2 may hold fewer than `kCancelAfter` (10) results. The search then ends before the cancel is sent, and the cancel path goes untested. I could lengthen the fixed delay `at`, but that only moves the guess. Instead I keep the delay and also wait until every camera has posted a known number of live frames. I also lower `kCancelAfter` to 3 and derive that number, `kFramesBeforeSearch`, as three times it, so there is clear headroom beyond the cancel point.

The wait uses the existing `g_wake` and `g_mutex`. A helper, `enoughFrames`, takes the minimum of `g_liveSeen` and must be called with the mutex held. `OnEvent` already increments `g_liveSeen` under the lock for each live frame from the camera simulator. It notifies only when that camera's count reaches the threshold exactly and all cameras have enough, which gives one wake-up rather than one per frame. The increment happens before the `g_forget` early return, so the counts keep moving. The wait predicate also includes `g_closing`, and I return when closing, as the wait before it does, so shutdown never hangs on a camera that never starts.

The first search's range used to reach back `min(at, 5000)` ms. Since the search now starts at an unknown time after `at`, I always reach back 5 s. Frames older than the first recorded one simply are not replayed, so a range that starts before recording began does no harm. The end stays `kSettleMs` before now.

Two small additions go with this. The client's worker thread in `IOCTL` gets a name through `demo::nameThread("client")`, probably to match the other plugins' threads in diagnostics. `setDetector` runs at the start of `script`. It posts an `OX_TYPE_CONFIG` event with an XML payload. The document's `Settings` element carries the motion alarm's plugin id and `PixelDelta` set to `kClientPixelDelta`, as a console would send it. It uses `g_post` directly, as the log calls do. `<algorithm>` is needed for `min_element`.

A test should pin down four things. Results of both searches pass the new payload and camera checks. The second search is cancelled after exactly `kCancelAfter` results, with further results still counted in `afterCancel`. Closing while waiting for frames returns promptly. It would also be worth a look whether the motion detector really reports the pixel step of 20 rather than its default of 24.